When a document wraps into a very tall text, for example a few megabytes of long paragraphs in a narrow window, Qt's document layout never finishes. Its geometry uses 26.6 fixed point, so once the laid-out text passes the height that format can hold, layout keeps going forever. This affects the in-place layout and Qt's own layout alike. The editor should instead notice in time and lay such a text out wider than the window, so that layout ends and the cursor stays where the user put it, including after Ctrl+End.

Today `layOutSlice` lays out the text in steps of `stepBlocks` paragraphs. Each step runs from `firstNotLaidOut()` to the start of the paragraph that many blocks further on. If the paragraph just past that is visible and still has no lines, and layout is no longer in progress, the rest of the text goes to Qt in one go. `blockBoundingRect` is where a view asks about a paragraph that has not been reached yet. There, the code only announces up to that paragraph and calls the base class, and Qt then lays out everything up to it in one pass. A Ctrl+End, or any view querying a far paragraph, therefore drives Qt straight past the fixed-point limit before anything can widen the lines. The cause is that unbounded jump, not the slice-by-slice layout.

My plan is to pull the body of the loop in `layOutSlice` out into a `layOutStep(from)` that both paths share. I then add a `layOutToward(block)` that repeats those steps while layout is in progress and the target paragraph still has no lines. It stops if `firstNotLaidOut()` is already past the paragraph, and it returns false as soon as `dynamicDocumentSize().height()` reaches `safeHeight`. I define the limit in the header as `INT_MAX / 64` and the safe height as 0.8 of it, which leaves headroom for the next step. When the walk stops short, `blockBoundingRect` does not call Qt at all. It reports an empty rect at the document margin and the current laid-out height, which amounts to saying "the text ends here for now." The editor's new `LayoutHeightGuard` then gets the chance to switch to a fixed, wider wrap width. Clamping in the layout alone would not make a tall text fit, and widening alone would come too late if Qt had already run past the limit.

Some edge cases need care. `blockBoundingRect` is const while layout mutates state, so I need a `const_cast`, which is tolerable because the base class already lays out lazily here. The placeholder-position shortcut for root-frame blocks stays first and unchanged. A paragraph already laid out skips the new path entirely. With Qt's own layout the guard has to work on its own, and that needs a look on the guard side. The guard also has to be created in the editor's `init`.

The test should use a narrow window and tens of thousands of wrapped paragraphs, run with both layouts and with and without Ctrl+End. It should check that layout reaches 100%, that the wrap becomes `FixedPixelWidth` wider than the viewport after exactly one widening, and that the final height stays under the safe height. It should also check that the last paragraphs are still placed in order and that the cursor sits at 0 or at the end. Finally, adopting a short document should restore `WidgetWidth` and reset the widening count.